The receipt service constructor still asks for the path of Config.ini, although the service already gets its configuration through the config repository it is given. Every caller has to build and pass a path that does nothing: the main controller, the benchmarks and many tests. This makes the constructor harder to read and invites the wrong idea that the service reads the ini file itself. The constructor should take only what it uses. The receipt and reply types and helpers should also have English names, to match the service and the rest of the receipt code.

Right now `TReceiptService` takes the repository, a `TConfigRepository`, the journal path, a Config.ini path (`AConfigIni`), and then two durations, `ARetry` and `AUnknownRetry`. The ini path is stored in `FConfigIni` and nothing more. Callers build it in the folder they work in, the same folder as the journal where there is one: `folder + "Config.ini"` in `TMainController`, and `tmp.filePath("Config.ini")` or `b.Dir.filePath("Config.ini")` in tests and benchmarks. Settings already come through `FConfig`. So the path is most likely a leftover from before the repository was passed in. I still need to search the service for any read of `FConfigIni` before I delete the member, so that nothing quietly depends on it.

I'll remove the parameter and the member outright. Another option is to give it an empty default, but that keeps a misleading slot in the signature and leaves the header comment claiming the service cares about Config.ini. Removal has a useful side effect. The next parameter is `std::chrono::milliseconds`, so any caller I miss that still passes a `QString` path in that position will not compile. It cannot silently shift its arguments. That lets the compiler find every call site for me.

The test fixture for receipt cost is the one caller that passes the durations positionally. It becomes journal path, then `5s`, then `unknownRetry`. The other test constructions pass only repo, config and journal, so they shrink to three arguments. The benchmarks pass an empty `QString()` journal. That still means no journal, because `FJournal` is only created when the path is non-empty, and that logic stays as it is. The Config.ini file is still created in each temp folder for `TConfigRepository`, so the tests keep working against a real config file.

Along with this I'm renaming the receipt vocabulary to English: `TRecibo` to a receipt type, `TResposta` to a reply type, `ReciboDoAck` and the repository's `RegistrarRecibo` to English names. The touch points are the service's `Receive` signature, the journal JSON helpers, `HandleInjectAck` in the controller, and the repository order test. The JSON keys written to the journal and the dead-letter file ("id", "estado", "ack", "quando", "resposta" and so on) must stay as they are. Existing journals on disk have to load after the upgrade, so only the C++ identifiers change, not the on-disk format. Fields like `IdWhatsApp`, `Estado` and `Quando`, and the result value `rrDesconhecido`, keep their names for now.

The header comment on the constructor also needs trimming, so it describes only the journal path and its migration from the older `recibos-pendentes.json`.

The tests mostly stay as they are, only with the shorter constructor calls. What matters is what they already assert, and that it still holds. One test checks that a receipt for a missing row is kept and the console explains the fix. Another checks that held replies wait on disk within bounds and all land after a restart, with `Pending()` reaching 0 and the reply count matching. A third checks that items received before the source answered sit in the journal: a fresh service reports `Pending() == 2` before `Start()` and drains afterwards. Together these show that dropping the ini path changes no behaviour and that the renamed types still round-trip through the journal.